When a "best quality" download turns out to hold only sound, compressing it fails. The user then sees the generic "download done but compression failed" message, which is misleading. The original is kept either way. The user should be told plainly that the file is audio only, with nothing to compress. Cover art should not count as video.

Today compress starts probeDuration beside the ffmpeg encode, and that probe only yields a duration used to turn output time into a percent. When ffmpeg exits with an error, compress returns that error unchanged, so runJob cannot tell a sound-only file from a real failure. Cover art makes this harder: an mp3 with an attached picture has a Video stream, and ffmpeg's default mapping would try to encode that still image. I plan to have the probe report whether there is a moving picture, returning a small mediaFacts struct in place of the bare double. A stream line counts as video only when it starts a line and lacks "(attached pic)", because a metadata tag can contain the same words. Video must also be mapped explicitly with 0:V:0, so a sound-only file fails fast.

On failure, if ctx is not done, I wait for the probe result, which is bounded by its own limit. If there is no video, compress returns an error whose text is a shared noVideoError constant, and runJob matches on it to show the audio-only message. Tests should cover describesVideo with cover art and a tag decoy, the longer compressArgs, and a sound-only job that ends Done, keeps the original, and leaves no compressed file.